Several meeting-detection tests end the user's notes with the same four steps, copied into each test. Those steps are stopping the controller, flushing the meeting store, letting the rig settle, and hiding the card for the current phase. Because the steps are copied, a change to how ending notes is simulated has to be made in every copy, and the copies can drift apart without anyone noticing. The tests should state "the user ends the notes" once, in one place, without changing what any test checks.

Right now the test that ends notes during a call, and two cases of the MutedCall parameterized suite, each spell out the same sequence by hand. The sequence is rig.controller().stop(), then MeetingStore::flush(), then Rig::settle(), then rig.controller().hideShown(rig.controller().phaseName()). The order matters. The stop has to be flushed to the store, the rig has to settle, and only then is the card for the resulting phase dismissed. If someone later adjusts one copy, for example adding another settle, the scenarios would quietly model different user actions.

I'll pull the sequence into a small free function that takes a Rig by reference. Its comment will say what it represents: the user ends the notes, their end is kept, and the card saying so is closed. I'll define it after the two-hour recording test and before the first test that uses it, so both the TEST and the lambdas in INSTANTIATE_TEST_SUITE_P can call it. The lambdas already capture or receive rig the same way they pass it to mute(rig), so calling endNotes(rig) fits there. A free function seems better than adding a method to Rig: it describes a user action in a scenario rather than rig plumbing, and it sits next to helpers like mute.

Behaviour must not change. Each call site keeps its surrounding polls, mute calls and durations (30 and 600) exactly as they are, and the idle assertions afterwards stay. The test that these calls keep the tests passing unchanged is the check. Other tests elsewhere in the file may repeat the same four lines and should probably get a look too.